The single-instance socket of kelvora is still created in the shared default location that Qt picks for local sockets. Other users on the same machine can see it there, and it can clash with theirs. It should live in the user's own private runtime folder, the one named by XDG_RUNTIME_DIR, as desktop programs are expected to do. The install test should also confirm that an installed, staged program really puts its endpoint there.

Right now the staged-install test starts the installed kelvora and probes for it with the bare name from SingleInstance::ServerNameFor(folder). Qt turns a bare name into a path in its default temp location. Killing the program leaves the socket file behind, so the test has to call QLocalServer::removeServer(name) at the end to clean up. Once the program binds its socket under XDG_RUNTIME_DIR, that bare-name probe no longer finds it. The SingleInstance code probably also needs to build the full path, for both the listening side and the side that forwards to an existing instance. Otherwise a second launch would not find the first one. I still need to check what happens when XDG_RUNTIME_DIR is unset and what the fallback is.

For the test, I give the child process its own XDG_RUNTIME_DIR pointing at a fresh TempDir. That keeps it out of my real runtime folder and stops it from colliding with a kelvora I might have open. The probe connects to that folder's path joined with the server name, so it checks the exact place the endpoint should be, not just that something answers somewhere. Because the temp folder goes away with the test, presumably including the stale socket, the removeServer cleanup and the QLocalServer include become unnecessary. The test still checks that the program is running, and it still kills the program and waits for it to finish.